Several test sources no longer match the layout the project's formatter produces. Long lines run past the column limit, a parameterized suite and a table of frame-number cases are hand-packed, and in some files the includes are out of the formatter's order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The tests should be brought into the formatter's layout exactly as it emits it, with no change to any test name, input, expected value or assertion.

In this file the `Decompose` suite is instantiated with a hand-wrapped `::testing::Values(...)` list, and one `DecomposeCase` entry is wrapped by hand. One entry, "WideCharactersDropped", builds its input from adjacent string literals that sit together on a single line. The `ParseWholeNumbersOnly` table in `FrameNumbers` packs several `{field, value}` pairs per line in an uneven way. None of this affects behavior, but the formatter disagrees with all of it, so every run of the formatter touches these lines.

The cause is that these tests were written or edited by hand without a formatter pass afterwards. The other test files show the same problem: long `WalkCase`, `RebreakCase` and `test::Load` calls, an over-long `LoadAs` call, an unaligned `kPieces` array, and in the SubRip test an include order that differs from what the formatter wants (the tested header first, then the rest sorted). The fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand in a style of my own. Hand wrapping would just drift again the next time someone formats the file. The formatter's output for the instantiation nests everything under `INSTANTIATE_TEST_SUITE_P(` with deep alignment, and that looks worse than the old layout. Still, the only lasting layout is the one the tool will reproduce, so I take it.

The one spot that needs care is the wide-character case. Its input is deliberately split into separate literals, "\xC3\xA9", then "1}\xC3\xA9", then "2}Hi". The split matters: a hex escape keeps consuming hex digits, so writing "\xC3\xA91" as one literal would make the escape swallow the digit and produce a different, ill-formed value. The formatter breaks these literals onto their own lines but keeps them separate, and adjacent-literal concatenation joins them into the same bytes as before. I need to check that nothing merges them. The same applies to the byte order mark literal in the SubRip round-trip test, which also becomes its own line ahead of the "1\r\n..." literal.

Other edge cases are minor. The comment "Whole characters are dropped, not bytes of them." has to stay attached to the case it describes, and the formatter keeps it directly above that entry. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` must remain the suite's last argument, because test names come from it. Breaking the long SubRip input "...3\n00:00:06,000 --> " / "00:00:07,000\nC\n" across two literals is also safe, since concatenation restores the exact text.

Nothing outside the test sources has to change. The formatter configuration already exists and these files simply did not follow it. I should check that the include reordering in the SubRip test does not hide a missing include in `subrip.h`. Putting that header first is exactly the arrangement that would expose such a gap, so it is worth a compile.

No new test is needed, since the intent is that behavior is identical. What confirms the change is that the full suite passes with the same test names: the parameterized names such as `Lines/Decompose.FieldsAndRebuiltLine/WideCharactersDropped` must be unchanged, and so must the expected strings. Running the formatter a second time should leave every touched file untouched.